The home directory helper only learns where it lives by asking the operating system for the module's file name, through a protected virtual hook. Every fuzz harness that needs a home directory (the configuration one and the MIDI map one) has to subclass it and fake a module path such as the fuzz folder plus "/Tarvo3.so". That is clumsy, and the pure string work of turning a module file name into a folder cannot be fuzzed or tested on its own. The helper should be buildable straight from a known folder, and deriving a folder from a module file name should be usable directly.

Today the fuzz harness defines a private subclass of HomeDirectory that overrides LookUpModuleFileName. It copies a given name into the output buffer, returning false when the name does not fit (mLength >= size). The configuration harness uses it twice. First it fakes a module at FuzzFolder() + "/Tarvo3.so" so ReadFromModuleFolder finds the fuzz-written Tarvo3.ini. Then it feeds the input bytes, up to their first NUL, as a module name and checks what MakeHomePath produces. The MIDI map harness carries its own near-identical override. The root cause is that HomeDirectory mixes the platform lookup with the path arithmetic and only lets callers in through inheritance.

I'm splitting those apart. HomeDirectory takes a folder in its constructor. A static FolderOfModule(name, out, size) does the module-name-to-folder step on its own. Both harnesses then just build HomeDirectory(FuzzFolder().c_str()) with no fake ".so" path and no subclass. I prefer this over keeping the virtual hook with a shared test subclass, because a pure function can be fuzzed directly and the real OS lookup shrinks to one place. The HomeDirectory header and source have to change to match. The plugin code that builds a HomeDirectory probably needs to look up its module name and call FolderOfModule itself; that still needs a look.

For the fuzzed-name case I copy the bytes into a std::string and give FolderOfModule a buffer of PATH_LENGTH + 1. The checks should pin down three things. When FolderOfModule fails, the folder comes back empty. The folder never exceeds PATH_LENGTH, whether the name is empty, has no separator, or is too long. A HomeDirectory built from that folder still yields a MakeHomePath result within PATH_LENGTH that, when non-empty, ends in "Tarvo3.ini".